When a level maker saves a map while the game runs, the game reloads it and checks it on the game's own thread. The game freezes until the walk-through check finishes, which takes a while on a large level. I want a saved map to be read and checked in the background while play continues, and its level started once the check is done. A map saved again during a check should be checked again.

ReadMapLevel takes the level store, the global store and the picture collection. It turns the global store into levelc::Settings and the images into sprite sizes partway through, right before CheckLevel runs. That makes it hard to run on another thread, because it reads the game's stores and images while it works. The fix is to split it. A new CheckMapLevel takes the path, an already-built Settings passed by value (it adjusts the "Game" section's start level on its own copy) and a SpriteSizes reference, and touches no store. ReadMapLevel becomes a thin wrapper that builds both from the stores and calls it, so existing callers keep the same behaviour. The cache key still comes from the adjusted settings, as before.

The caller in the map session then copies the settings and sizes on the game's thread and hands them to a std::async task. It polls the future each tick, and restarts the check if the file changed again in the meantime. The Checked cache is written from the worker, so nothing else should touch it while a check is pending. That needs a look in Reload. The walker also gets a state cap, so a huge map gives up with an error instead of running for minutes. A test should pin down that CheckMapLevel gives the same errors and warnings as ReadMapLevel for the same map, and that the cache is honoured.